The design code does not have one agreed rule for how many groups a design holds or how many elements a group holds. The count fields (NumGroups, NumElems) and the arrays behind them can disagree: an empty group keeps a blank slot 0, and step-by-step edits or file reads update one before the other. Each module clamps in its own way, and some only check the array size. Every walk or lookup over groups and elements should follow the same rule: never go past the count or the array, and treat a count below 1 as no entries. Results must stay the same where the old code was already correct.

Today this file has its own anonymous-namespace ElementCount, which returns min(NumElems, Elements.size()) and 0 for a non-positive count. IsGroupIndex checks g against both NumGroups and Groups.size(), and IsElementIndex checks e against ElementCount. ApplyCommonCurrent, RenumGroupCouplings, GrpExtentMax and GrpExtentMin each write out the same index loop up to ElementCount. Other modules repeat the rule in their own forms: a GroupCount and GroupElemCount pair in the solver header, std::clamp in the drawing code, and a Group/ElemCount pair in the circuit drawing. DrawElement checks only the array sizes, so it can reach a slot beyond NumElems. The real need is one definition of "held" that all of them use.

The shared helpers belong next to ProbDefRec in the design header. They are GroupsHeld and ElemsHeld, span views Groups(design) and Elements(group), and lookups GroupAt and ElemAt that return nullptr for anything not held. In this file, IsGroupIndex and IsElementIndex then just test GroupAt and ElemAt for null. Their meaning does not change: g must be non-negative and below both NumGroups and the array size. ApplyCommonCurrent and RenumGroupCouplings become range-for loops over Elements(group). RenumGroupCouplings still indexes design.Groups[g] directly after its existing guard, which beeps and returns early, so that guard is what keeps the index valid.

I considered leaving ElementCount here and making it forward to ElemsHeld. That would keep a second name for the same thing, and the point is that nobody writes the clamp again. A span also removes the separate n and the manual indexing, which is where an off-by-one error could appear.

GrpExtentMax and GrpExtentMin are the same loop with a different corner and a different comparison. I fold them into one CornerExtent template that takes the corner index and a comparator: corner 6 with std::greater for the max, corner 3 with std::less for the min. This needs the functional header. The behaviour must stay exactly as before. A group with no held elements returns 0. The start value is element 0's corner. The comparison is strict, so on a tie the earlier element's value stays. Element 0 is compared with itself, as the old loop also did, and that does no harm.

InitDesignOnLoad also stops assigning Pi from 4·atan(1). Whatever declares Pi probably now holds that value itself. I need to confirm this before relying on it, because every angle computation reads Pi after load. The cmath header stays because KeepFourDecimals uses nearbyint. The span comment in the design header warns against keeping a span across an event pump. None of the loops here pump events, but any later caller must follow that rule.

Tests should cover the edges of the shared rule. Use a group with NumElems 0 and one blank element in the array: both extents return 0, ApplyCommonCurrent changes nothing, and IsElementIndex(group, 0) is false. When NumElems is larger than the array, only the array's elements are visited. A negative NumElems or NumGroups behaves like zero. When NumGroups is larger than Groups.size(), IsGroupIndex is false for the indices past the array. Extents over a few elements, including tied corner values, must return the same numbers as before, and ApplyCommonCurrent must leave elements beyond NumElems untouched even when their CurCommon is set.